When an input file ends partway through a block, the block reader only passes back a container format error. Nothing records that the file was cut short, or whether the cut block was just starting a new member. Callers should be able to tell a file truncated at a member boundary, where earlier members are whole, from one cut in the middle of a member.

Today Load calls source_.GetBlock and returns at once on any error, so a partial last block is dropped without a trace. When GetBlock reports kContainerFormatError and still hands back some bytes (length above zero), I want to set cut_short_. For the binary representation only, I also want to set cut_at_member_start_ from a look at those raw bytes. The error must still be returned, so existing callers see no change in status. I test the raw bytes rather than running Decode, because Decode probably expects a whole block and the cut one is not whole.

The member test needs at least 5 bytes. The BE16 at offset 2, masked with 0x7FFF, must be 4, so the first record begins at byte 4. Byte 4 must be at most 2. A value of 1 or 2 is a member start marker on its own. A 0 is a lead byte: then the record's content sits at 6, or at 7 when byte 5 has its high bit set, and its first byte must be the header kind 0x30. Every length must be checked first, since the cut can fall anywhere. The two flags need declaring in the header and probably a reader that consumes them, which still needs a look. Tests should pin down each marker value, a header record with a one-byte and with a two-byte length, a partial block too short to decide, a record starting elsewhere, and a text representation, which never counts as a member start.